Calibration points that the console keeps during a session are now recorded in the session log. kiv-log cannot do anything with them yet. The summary view skips them, and there is no way to turn a recorded session's calibration into a training file. Getting one means redoing the calibration by hand. We want kiv-log to write a session's kept calibration points to a training file, given as `--dat F.dat`. It must write nothing when the log is damaged or holds no point. The plain summary should also list each calibration point with its time, position, frame count and spread.

Today kiv-log reads a log with `LecteurSession` and does one of two things. With `--csv` it exports sensor frames; otherwise `resumer` prints a summary of link and navigation events, destinations and map edits. The log format now has a kind 7, `Genre::Calibration`, with a 52-byte payload that `decoderCalibration` decodes into a `PointCalibre`. The reader already stops with `Lecture::Corrompu` when such a payload does not decode. The tool ignores these records, so a session's calibration points are stuck in the log. I want two things: a way to extract them as a training set, and a summary line for each one.

For extraction I will add a `--dat F.dat` option. `lireOptions` rejects it when it is missing its argument or given twice, the same way `--out` is handled. I also reject it when combined with `--csv` or `--weights`. It is a separate mode, and accepting those options silently would mislead the user. The existing check that `--out` needs `--csv` still covers `--out` alongside `--dat`. In `main`, the new mode is dispatched after the log is opened and before the csv/summary choice. I will update the usage text with the new line and a description of the file's contents. The entries are the three mean intervals, and the outputs are y then x in cm.

I will not write the .dat format myself. I will fill a `calibration::ListeCalibration` with `PointCalibration` values and let its `ecrireFichier` write the file. That keeps one writer for training files, and whatever rules it applies stay in one place. That class probably also backs the console's own calibration file, and I should check how it orders outputs so the help text stays accurate. Each decoded record maps to a point field by field. The u32 frame count goes into an int, so I clamp it with `std::min` to 1,000,000 before the cast rather than risk an overflow. Write failures go through `messageEcriture` and `echapper`, as the CSV export does.

On edge cases, if the header does not read, I report the reader's error and return 1. If the log ends on `Corrompu`, I write nothing, because whatever follows the damage is unknown and a partial training set would look complete. If there is no point at all, I also write nothing and return 1 with "aucun point de calibration". That avoids creating an empty file that a later training run would accept. On success I print the point count and the path on stdout. In the loop I still check that `decoderCalibration` succeeds, even though the reader has validated the payload already; it costs nothing and keeps the code correct by itself.

For the summary, `resumer` gets a `Genre::Calibration` case. It formats the time in seconds, x and y, the frame count and the dispersion through `snprintf` into a 160-byte buffer, matching how the other numeric lines are probably built. Five numbers at those widths fit easily.

Tests should pin down several behaviours. `--dat` with `--csv` or `--weights` fails with the message. A log holding calibration records produces a file whose rows match the recorded intervals and positions. A log with no points, and a log corrupted after a point, both return 1 and leave no file, or leave the previous one intact. The summary prints the calibration line. The format tests and the fuzzer already cover the decoder itself.